The compile-time self-check of the CRC arithmetic only confirms the powers of x mod P across the range the sixteen byte tables cover. The fold constants go much further, with the longest fold reaching x^(1024+63), and nothing ties those high powers to the plain byte-at-a-time FCS-16 update. An error there would only show up as wrong checksums at run time. The build should fail instead. Separately, the XCR0 mask in the CPU feature probe is a bare number and should say which state bits it tests.

Right now xPowModP feeds every fold constant (kFold256, kFold512, kFold768, kFold1024) and the constant kX80. The only cross-check, powersMatchTables, compares it against kTables within the first sixteen bytes. A mistake that only shows at higher exponents would pass the build. That could be a reduction bug, an overflow, or an off-by-one in the reflection. The CLMUL path would then give bad CRCs only on long inputs. I want an independent reference computed another way. Feeding zero bytes through fcs16Update does that: each zero byte multiplies by x^8, so starting from kTables[0][0x01] and stepping a byte at a time should, going by how the tables are laid out, give rev16(xPowModP(k)) for k = 23, 31, 39 and so on.

The check's upper bound has to follow the longest fold, not a copied literal. So I give 1024 a name, kLongestFold, build kFold1024 from it, and pass kLongestFold + 63 to the new powersMatchByteSteps. The comment on it says x^(bits+63) is the highest power the constants use. The loop condition k <= highest + 8 makes sure the last eight-step stride reaches or passes that power rather than stopping short. The step is advanced after each comparison, so the first comparison uses the table entry itself. The static_assert is the test: a regression in xPowModP, rev16 or fcs16Update now fails the build. It also has to stay within the compiler's constexpr step limits, which about 140 iterations of a small update should do.

The XCR0 mask becomes (1u << 1) | (1u << 2), with a note that it means the xmm state and the upper ymm halves. The value is the same 0x6, so the probe behaves exactly as before.